When a data-available notification is being delivered, a read from anywhere other than the handler receiving it is treated as if that handler had made it. For example, a polling loop on another thread, or the UI thread, can read the bytes that the handler is reading, so the same data is delivered twice. The same happens when a notification runs with nobody subscribed. Reads from outside the receiver should see only data that no receiver has taken. They should never take the same bytes a second time. The UI thread must not lock up while waiting for this.

Today, while in_avail_notification_ is set, GetBlock peeks the ring starting at get_count_. InBuffUsed subtracts get_count_. The bytes a receiver takes are only consumed when the notification ends. Nothing tells the thread running the handler apart from any other caller. A foreign reader therefore peeks from the same offset and gets the same bytes the receiver gets. Its position is folded into the receiver's count, so the receiver's view is wrong too. DispatchEvent also raises the notification when there are no events, procs or windows to tell, so every read in that window counts as a receiver's read.

I mark receiver threads with a thread_local pointer. An RAII TReceiverScope sets it around each call into a proc or window procedure, on both the synchronized path and the direct path, and restores the previous value so that nesting works. InReceiver() compares the pointer against this. GetBlock makes a non-receiver wait until the notification ends, woken by a new notification_done_ condition variable that DispatchEvent signals once the notification is over. The wait polls every 5 ms in case a wakeup is missed. Waiting on the condition variable is not enough on the UI thread. A synchronized receiver is sent through the main thread with kInfinite, so a blocked UI thread would deadlock. On the UI thread I drop the lock, call ProcessMessages and sleep briefly instead. InBuffUsed does not block. For an outsider it subtracts the larger of get_count_ and max_get_count_, which is probably the most any receiver has taken, so it reports only untaken data. DispatchEvent returns early and clears dispatching_ when there is nobody to notify.

Tests should check four things. A reader on another thread during a notification gets each byte exactly once, after the handler. InBuffUsed reports correctly from both sides. A synchronized handler does not deadlock the UI thread that is reading. With no handlers installed, the data stays readable.